The exported spreadsheet view header does not follow the formatting the rest of the grid library is moving to. It uses four-space indentation, access specifiers flush left, and long declarations wrapped well short of the line limit. Because of this, every touch of the file tends to bring unrelated whitespace churn, and the file stands out against its neighbours. Please bring the header into line with the library's formatting: two-space indent, access specifiers offset by one space, long declarations wrapped at the wider limit. The interface, the comments and the behaviour must not change in any way.

The VSpreadView class declaration currently indents members by four spaces and puts public, protected and private at column zero. The nested CommandState struct uses the same four-space style. Several long declarations are broken early: the GetFont and both SetFont overloads, and the range form of SetAlignment, whose last parameter sits alone on a continuation line. This does not match the two-space, attached-brace style that the other kgrid sources are being put into. Examples are the SpreadGrid header with its Line struct and the cell-painting source with SystemQColor. Every later edit to this header would therefore either keep the old style by hand or pull in a formatter rewrite mixed with real changes.

The need is consistency, not behaviour. I want the header to look the way the formatter produces it, so that future runs leave it alone and reviews show only meaningful edits. The alternative the code invites is to leave this file as it is and format only new code. That keeps the mixed style inside one library, and the first person to run the formatter on the file would get a large diff anyway. Doing the whole declaration now, together with the sibling files, is cleaner.

The change must be whitespace only. Members indent by two, access specifiers sit one space in, and the CommandState fields indent by two inside the struct. Long parameter lists are refilled up to the wider column limit, with continuation lines aligned under the opening parenthesis. As a result, the range SetAlignment overload fits on one line, and the GetFont and SetFont overloads break in different places. I have to keep every declaration in the same order with the same parameter types, names and default arguments. That includes the unnamed int = 0 trailing parameters on SetFont. The friend declaration, the forward-declared PrintSettings and the member order of store_, grid_ and print_ also stay as they are. Because the class is exported through KGRID_API, any reordering of data members or virtual functions would alter layout or the vtable, so the order must not move at all. Trailing comments, such as the ones on LockUpdate, GetRowHeaderWidth and SetActiveCell, keep their text. Only their leading spacing shifts.

The edge cases are the places where a formatter could do more than move spaces. It could reflow a comment, reorder something, or join a line and change how a comment attaches. I will check that the block comments above OnInitialUpdate, GetNumber and OnCommand keep their wording and line breaks. The part of the file above the class, including the extern "C" InitKGridDLL declaration, probably needs a look too, so that the whole file is consistent and not just the class body.

Other files go with this. The SpreadGrid header and the kgrid source that defines SystemQColor and OleToDateTime get the same treatment. The graph view source gets its own reflow: include order, constructor initialisers one per line, and case labels expanded. That file keeps its four-space body style, so I will not force the kgrid style onto it.

For verification, the library and its dependants should build with no new warnings, and the existing tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter in check mode over this header reports nothing. I also want a token-level comparison of the old and new header that ignores whitespace and finds them identical. That pins down that the exported interface is exactly what it was.